The video box's pixel tests keep their own table of which picture sits in which container, keyed by control name and index, and pass it to the composer for every window they draw. The window only adds its controls as one flat list, so the nesting exists only in the tests and can drift from what the window really builds. The game box tests have the same problem. The window should know its own nesting, and the tests should compose a window from that alone. The same pixel checks on the normal and compact windows must still pass.

Right now `draw_scheme` builds the window, picks a scheme, clicks `npc(9)`, and calls `compose(window, nesting)`. Later it clicks `npc(15)` for the compact window and composes again with the same table. That table is a flat list of name, index, container name and container index. It starts at `zzp` with `Pic1` and `wait` under it, goes down through `zz`, `L1`, `qvod` and the `l2` panels to the `bo_foot` buttons, and ends with the loose `npc` pictures and `p1`. Meanwhile `create_controls` adds `npc`, `ppt`, `bo_but` and a long initializer list of everything else to the window with no container at all. So the containment that decides what covers what lives only in this test.

Fixing it in the test alone would keep the split. The window is where the structure belongs. So `BA1` gets its own nesting step, a list of pairs of control and container pointers. It holds a container before what it holds and puts each child in its container. It covers the web controls, labels, timers' neighbours and the tooltip panel as well as the pictures. Because it uses pointers and not names, a renamed or missing control fails to compile instead of silently drawing at the top level. With that in place, `compose` can read containers from the window, and the test drops its table and calls `compose(window)` for both the normal and compact windows. The game box test changes the same way. Its `all_pictures_nested` check also goes, since that only guarded the test's own table.

Order needs care. Sibling order in the old table set stacking: the main tabs lie where `zz` lies, and `p1` comes last so it sits over everything. The window's list has to keep that order, or the corner and edge checks will catch the wrong strip. The new list also isn't a copy of the old one in every place. For example, the test had `wait` directly in `zzp`, while the window's list places it in `Pic1`. I need to confirm against the pixel expectations that this still draws the same. Indexed members such as `npc[10]` or `bo_but[3]` are referenced through `.get()` on the owning pointers, so they must already exist when nesting runs. That means nesting runs where the flat adds used to be, after the controls are created and before the click handlers are wired.

Other callers of `compose` with a nesting argument, and the composer itself, need a look so that the window-driven form replaces the table-driven one everywhere. Any helper like `nesting_of` that only served the tables may become unused.

The tests themselves pin the result down. The normal window at 890 by 580 and the compact one at 386 by 320 should show exactly the same strip blocks at the same spots as before. That includes the frame corners, the footer buttons, and the `shows` checks at spots like (476, 547). If stacking or containment drifted, those checks fail.